Reads served from memory check the database's data version before every answer. Inside a write transaction, when no other connection can commit, that check still queries the database each time. Inside the outermost transaction it should be read once and reused, and queried fresh again once the transaction ends.

Today `ModuleDatabase::dataVersion()` steps the prepared data-version statement on every call. `Transaction` opens with `BEGIN IMMEDIATE`, or with a savepoint when it is nested. The immediate begin holds the write lock, so no other connection can commit until it ends. While that lock is held, the number cannot change from outside, and repeated queries are wasted work. So the database needs to know when the outermost transaction starts and stops. Only the outermost one should report it; a savepoint's end must not clear the state while the outer transaction still holds the lock. I report the start only after `begun_` is ok. I report the end in `commit()` after a successful commit and in `rollback()`.

In `dataVersion()` I return the kept number while in a transaction and it is not -1. A failed read therefore is never reused and is tried again next time. Each begin clears the kept number, so a value from an earlier transaction is never carried over. A failing commit returns before it clears `active_`. I still need to check that the destructor's rollback then reports the end. A test should show that repeated calls inside one outermost transaction read once and agree. It should show that a nested transaction ending leaves that in place. And it should show that a fresh read happens after commit or rollback.